The levels command-line tool can only show a built-in level or replay keys on one. Nothing checks that every built-in level still obeys the level rules, and nothing plays each level's recorded solution through the real game to prove it still works. Someone with a new level drawn as text also has no way to get it solved without running the whole generator. I want one command that checks every built-in level against the rules and against its recorded solution, and another that solves a level read from a text file. That way broken or unsolvable levels are caught early.

Today the tool's main accepts two subcommands. One is "show N". The other is "replay N KEYS --json", which runs keys through a ReplayHost-backed Game. Anything else prints the usage and returns 2. I am adding two more: "check [SOLUTIONS]" and "solve FILE". The usage text and the header comment both need to list them.

For check, I read a solutions file. By default it is the path from the CRATORY_SOLUTIONS build define, which the build has to supply, and an argument overrides it. I parse the file with a ParseSolutions helper in verify. Its format is one level per line: the level number, a tab, then the keys. Blank lines and lines starting with ';' are skipped. A malformed line or a level listed twice is an error that names the line number.

Then I walk levels 1 through kLevelCount. For each one I look up the record with BuiltinLevels().Find, decode it, and run CheckLevel. A missing record, a record of the wrong size, and any rule break each get reported, a rule break with a readable rule name. If the level passes the rules, I load it into a Game and play its solution with PlaySolution. That function is the replay half of ReplayThroughEngine, pulled out so it can drive a game I loaded myself rather than one built from a grid. I count every problem instead of stopping at the first, so a single run shows all breakage. I also flag solutions keyed to levels that don't exist. On success I print one summary line with the time taken and return 0. With any failures I return 1 and report the count.

For solve, I parse the text level with ParseLevelText and load it into a Puzzle. I refuse a level whose boxes are all on targets already. The solver would return something meaningless for it, and the engine replay would reject it anyway with "the level starts solved". I don't want to repeat the pushes-then-moves-then-any cascade that SolveForRecord in the generator already has. So I move that logic into SolveStaged in the solver and have both callers use it. StagedResult carries the chosen solution, which goal it is proven optimal for, and the fewest-pushes search, whose expanded count the generator uses as its difficulty measure. SolveStaged returns right away when the pushes search proves the level unsolvable. I map that to "cannot be solved". Any other unsolved status becomes "no solution found within the search budget". The budgets here are 2,000,000 for the pushes search and 500,000 for the moves search.

Before printing, I replay the solution through the engine. A failure there is an internal error, not a bad level. Then I print the solution, the moves, the pushes, whether it is optimal in moves, optimal in pushes or not proven, and the positions expanded by the fewest-pushes search. This matches what the generator records.

ReadFile opens in binary mode, so ParseSolutions has to strip a trailing '\r' itself, and it does. Tests should cover parsing: comments, CRLF endings, a missing tab, a non-numeric prefix, and a duplicate level. They should check that PlaySolution gives the same result as ReplayThroughEngine did before. And they should confirm that SolveStaged picks the same solution and optimality label the old generator code did, across the moves-solved, pushes-only and fallback cases.